The editing test fills the three article boxes with the worked-example dog texts by hand, and the Form1 tests keep their own private copy of the same fill. The fill should be written once and shared by both test classes, so that they cannot drift apart.

In EditingTest::pointerIsBusyWhileTheCheckWorks I set text1(0), text1(1) and text1(2) to kDogs1, kDogs2 and kDogs3 one line at a time. Form1Test has the same three lines in a private member, fillWorkedExample(), which reads its own form member. Because that helper belongs to Form1Test, the editing test cannot call it. I take it out of Form1Test and make it a free fillWorkedExample that takes a Form1&, declared in a shared window/worked_example.h. Both test files include that header. Form1Test's callers in clearFormAskingFirst and checkArticlesEndToEnd change to fillWorkedExample(*form), and the editing test calls it the same way.

Passing the form as an argument, rather than making a base fixture class, leaves each test class with its own setup. The dog strings still come from kestrelwick::testing. The header and its implementation still need to be added to the test build, and I should check that they link into both test binaries. The tests' behaviour should stay exactly the same: the same three boxes get the same three texts, so no new assertion is needed. Both suites simply still have to pass.